Writing a package to a host file currently builds the whole package in memory first, including every file's full content. Large setups therefore need memory on the order of the package size. The writer should instead hold only about one block of content at a time. The file it writes must be byte-identical to what Build produces, and a failed write must not leave a partial file behind.

Today BuildState keeps the whole data area in a `data` vector. WriteFileData takes a file's complete content as a vector and appends each compressed block to it. WriteToHostFile can only sit on top of that in-memory build, so the data area and every file's content are resident together. I want one shared packing routine, a private `_WriterPack`, that takes an emit callback for the data area and a `head` vector for the header and meta. Build emits into memory. WriteToHostFile emits to a spill file and appends it after the head is known. Then the two paths cannot drift apart. Since the data area is no longer stored, its size and CRC have to be tracked as it grows, and the 4 GiB offset check must use that running size.

Host files are read a block at a time. Each block must be filled completely before it is packed, even when reads come back short or hit EINTR, so block boundaries match the in-memory path. Size, checksum, CRC-32 and SHA-256 are computed on the way through. Edge cases are an empty file, a size that is an exact multiple of the block size, and a partial last block. A read error must still be reported, and any failure removes the output file. The header needs `<functional>`. The test should build and write the same tree with several-block, exact-block and empty files, compare the written bytes to Build's, and extract the result to confirm it round-trips.